The hostile-reply tests only check that a failure arrives and what its text says. They never check what kind of failure it was: no usable reply, a refusal from the service, or a reply that could not be read. Callers need that distinction to choose between "check your network" and showing the service's own words. The test helper also still assumes every operation reports a plain ApiResult, but operations are moving to typed completions. The tests should accept either shape and should pin down the failure kind and message for each kind of bad reply.

Today the `Completion` helper in these tests hands out two things. `block()` returns an `ApiCompletion` lambda that counts calls and stores the `ApiResult`. `entries()` returns a `ResultBlock<QVariantList>` for the catalogue list and folds it back into an `ApiResult` with `ApiResult::success(r.value())` or `ApiResult::failure(r.failure())`. That covers exactly two completion shapes. Operations such as `AccountOperations::getVerson` and `getadinfo` are probably moving to typed results like `Result<AppVersionRecord>` and `Result<Advertisement>`. Once they do, `c.block()` no longer fits them, and each new typed operation would need its own `entries()`-style method here.

Instead of growing a method per payload type, I want one callable whose call operator is overloaded: one overload takes `const ApiResult &` and records it directly, and a template takes `const Result<T> &` for any `T` and forwards it as an `ApiResult`. `block()` returns that small struct holding a `Completion *`. A `std::function` of either signature can be built from it, so `getVerson(c.block())`, `login(..., c.block())` and `getMainCarList(c.block())` all use the same spelling at the call site, and `entries()` goes away.

What the typed path keeps is deliberate. On success I record `ApiResult::successMessage(r.message())`, not the value. These tests care about success or failure, the text, and the call count, never the payload, so there is no need to turn an arbitrary `T` into a `QVariant`. On failure, `ApiResult::failure(r.failure())` carries the whole failure, kind included, which the new checks rely on. The edge cases I need to look at are `Result<void>`, which has no value, so the template must not touch `value()`, and a success with no service text, where `successMessage` gets a null string. I should also confirm that overload resolution is never ambiguous when a `std::function` wraps the struct, in case `Result<T>` can be built from an `ApiResult`.

The new check, `failuresSayWhatFailed`, goes through `api()->signedGet` on `version/get.api` with the fallback text "获取失败" and the plain-`ApiResult` overload. That way the failure classification is tested at the layer that produces it, not through any one operation's typed wrapper. The data rows cover five faults. A 500 with an HTML page and a 500 with no body should both be `FailureKind::Transport` carrying the fallback text. A refusal carrying "车源不存在" should be `Refused` with that text. A refusal without a message should be `Refused` with the fallback. A 200 that is not JSON should be `Unreadable` with the fallback.

Each row also asserts exactly one call and no success, so a hostile reply can never fire the completion twice or sneak through as success. Comparing `message()` pins down that the service's own wording wins when it has some and that the caller's fallback fills in otherwise. I read the kind through `c.result.failureKind()` and compare it as an int, so the data columns stay plain types.

The existing `longRefusalsAreLoggedCut` and `repliesPastTheirLimitFail` tests only need their `getMainCarList(c.entries())` calls switched to `c.block()`. Their assertions already work on the recorded `ApiResult`'s success and text, so they should behave as before. Other test files that have their own `Completion` helpers will need the same treatment for the typed operations, and those changes go alongside this one.